When an idle computer tank wants repair but no friendly turret is fit for it, its target choice floods the distance map from the same tile a second time just to list the hostile turrets. That doubles the cost of one of the heaviest steps in the tank's thinking. The hunting decision should come from the single flood already done, and tanks must pick exactly the same targets, in the same order, as they do today.

In choose_target, a tank that wants repair (strength at most 384 or already in repair_mode, and below 512) calls build_distance_map with set_collect in COLLECT_EQUAL mode to list its own side's turrets. If none is fit for repair, control falls through to a second build_distance_map from the same tx, ty in COLLECT_DIFFERS mode. The distance values are probably the same both times, because only the collected list depends on the mode. So the second flood exists only to produce the hostile list. The navigation code now lets a collecting build fill a second list with the turrets the other mode keeps, through set_collect_other. I register a local hostile buffer of BLACK_LIST_SIZE before the repair flood. If the fall-through is reached with a count written, I memcpy that list into t->black_list and skip the rebuild. The existing sort_black_list and the empty-list check still run on it. I considered keeping the second flood and only making it faster, but sharing the first flood removes the whole second pass.

The count starts at -1 as a sentinel. A tank that does not want repair never sets it and still floods in COLLECT_DIFFERS mode as before. set_collect(0, …) clears the second list, but only after the build has written the count. I still need to check that nothing in the repair branch changes t->distance_map before the fall-through. Tests must show that the second list matches a COLLECT_DIFFERS build entry for entry and in recursion order, not shortest-path settling order.